Polygon::GetWinding returns Undefined for an axis that is parallel to the polygon's normal in every sense that matters but not exactly, because of ordinary floating-point noise. The winding should be computed whenever the axis and normal are parallel within a small angular tolerance. This should match how the plane and line code now judge parallelism.

Today GetWinding rejects the axis unless axis.cross(normal) is exactly the zero vector. The normal comes out of arithmetic on the vertices, so a caller who passes an axis like +Z for a polygon whose normal is slightly off from Z gets Undefined. The cause is the exact comparison. The comment calls it "tolerant", but it is not. I want to use the shared AreParallel helper from GeometricTolerance.h, which Plane::isParallelTo now uses as well. That way polygons and planes agree on what parallel means. I could have used ApproximatelyEqualTo on the unnormalised cross product, as the old segment code did, but that scales with the lengths of the vectors and would not give a real angle.

I'll include the header, fix the doc comment to state the sine bound of 0.0001, and check that the anti-parallel case still gives the opposite winding rather than Undefined. Tests should pin down four cases:
- An axis tilted by a tiny angle still yields a winding.
- A clearly tilted axis yields Undefined.
- An anti-parallel axis gives the reversed winding.
- A long axis or a large polygon does not change the verdict.